The validation page and its monthly chart widget still carry the old "T" class prefix (TPaginaValidacao, TGraficoValidacao), while the project is moving to plain names. The prefix makes these classes stand out from the rest of the code and suggests a convention the codebase no longer follows. They should be renamed to the plain form everywhere they are declared, defined, used and tested, with no change in behaviour.

Today the header declares TPaginaValidacao as a QWidget, forward-declares TGraficoValidacao, and holds a TGraficoValidacao* grafico member. The "Validar Arquivos" constructor takes InterfaceUsuario, a header callback and optional abridor and pai parameters. The main window's header forward-declares TPaginaValidacao and keeps a TPaginaValidacao* tabValida. Only the spelling is at issue. I am renaming to PaginaValidacao and GraficoValidacao and not adding aliases for the old names. Aliases would keep both spellings alive, and the goal is one convention. The same change also renames TBarraLateral and TMedidorSegmentado in the main window and moves a few members and methods to lower camel case, so the sweep is consistent.

Everything that names the classes has to change with them. That covers the constructor definitions, every connect call that takes a member pointer such as &TPaginaValidacao::btnValidarClick, the chart's definirTotais and paintEvent definitions, the forward declarations, and the comparison test that builds a page directly. Because Q_OBJECT is involved, moc regenerates from the new names. Signatures and default arguments keep the same meaning, so callers only need the name changed. The existing tests should still build and pass against PaginaValidacao unchanged otherwise. I should also search for any remaining T-prefixed mentions, including in comments or in strings passed to objectName lookups.